The installer, the uninstaller and the install log each carry their own copies of path helpers: full path, trimming trailing separators, case-insensitive comparison, and checking that a recorded name is a plain relative path. The copies disagree. Each trims separators and treats drive roots in its own way, and each compares folders in its own way, so the parts can differ on whether two folders are the same place. Worse, they scan names byte by byte for '\' and '/', which misreads names in double-byte code pages. All parts should follow one set of rules.

In this file, IsSeparator, SameText, WithoutTrailingSeparators, FullPathOf and IsSafeManifestEntry are all written locally. The separator tests look at single bytes: Join checks folder.back(), IsValidRecord uses find_first_of("\\/"), and IsSafeManifestEntry splits on those bytes too. In a double-byte ANSI code page, a character's trail byte can be 0x5C, for example some characters in code page 932. Such a name would be split, rejected or trimmed in the middle of a character. The installation and uninstallation sources have their own WithoutTrailingBackslash helpers. One stops at size 3 and also strips '/'. The other pops a single '\' down to size 1. Each also has its own SameFolder or SamePlace. The uninstaller compares with CompareStringA after trimming. The installer calls package::SamePath on full paths without trimming, and SamePath does its own ASCII-only case folding. So whether the programs entry matches the install folder depends on which part is asking.

The fix is to keep one implementation in the shared package path code and have every part call it. FullPath becomes the single full-path helper, keeping the rule that a bare "C:" means the drive root. SameText is the one CompareStringA-based comparison. WithoutTrailingSeparators and EndsWithSeparator find separators through the character-aware file_names scanner, and SamePath maps '/' to '\' one character at a time. SamePlace is a single function that trims both sides and then compares them. For recorded names I use file_names::IsSafeRelativePath and FindFirstSeparator in place of IsSafeManifestEntry and the byte search. I could instead fix the byte scans in each copy where it sits, but that keeps three rule sets that can drift apart again.

In this file, FullPathOf and IsSafeManifestEntry sit outside the anonymous namespace, so they are probably declared in the header and used elsewhere. Those declarations need to go, and every caller must move to package::FullPath or file_names::IsSafeRelativePath. The uninstaller and installer drop their WithoutTrailingBackslash and SameFolder copies. The installer keeps a DestinationFolderOf that strips every trailing separator, because the product joins "\vur2.exe" onto the folder, so a drive root must become "C:". RelativeToFolder wants the same thing. I keep its loop that strips all trailing separators, now using EndsWithSeparator, and add a comment saying a root is meant to end up as "C:".

There are edge cases. The shared WithoutTrailingSeparators stops at RootLength, not at a fixed size. I need to confirm that it leaves "C:\" and UNC roots whole, as the log's folders did before. In Undo, the programs-entry check becomes package::SamePlace(entry->installLocation, installFolder). installFolder is already normalised in the InstallLog constructor, and normalising it again should not change it. The entry side now also gets slash mapping, so an entry written with '/' still matches. In IsValidRecord, a program-group shortcut must still have no separator, so FindFirstSeparator has to treat '/' as a separator just as the old find_first_of did. I need to check that. Join keeps its rule that an empty name returns the folder. Otherwise it uses JoinPath, which adds kPathSeparator only when the folder does not already end in one.

I also have to check that the file_names rules for a safe relative path match the old ones. The old check rejected empty parts, "." and "..", parts ending in a dot or a space, control characters, and any of :*?"<>|. An older untyped manifest line is accepted by the same test. If the new check is stricter or looser, it changes which old installs can be uninstalled.

Tests should pin down several things. A name containing a character whose trail byte is 0x5C must pass IsSafeRelativePath and must not be cut by WithoutTrailingSeparators. A drive root must stay "C:\" after trimming but become "C:" in RelativeToFolder and DestinationFolderOf. SamePlace must treat "C:\App\", "c:/app" and a relative form of the same folder as equal. And a log record for a shortcut named with a '/' must still be rejected.